If the host moves "Current Instrument" away while an instrument change is still reading and then moves it back before the next block, that instrument never loads. The audio thread takes the code as already handled. Returning to the code should ask for it again, so the instrument actually plays.

Today followInstrumentCode keeps followedInstrumentCode as the last "Current Instrument" value a block saw. When a block's code differs from it, a change is requested. The change thread checks stillWants before installing. If the decisions counter is odd, or the parameter no longer truncates to that code, it drops the install. The audio thread is never told about that drop. So if automation leaves Big's code and comes back between two blocks, the next block sees the same code as followedInstrumentCode and asks for nothing. The sampler keeps the old instrument, here Alpha's one zone.

My fix is for stillWants to record the dropped code in a new atomic, droppedInstrumentCode. On its next pass, followInstrumentCode exchanges that value out. If it matches followedInstrumentCode, it resets followedInstrumentCode to -1 so the code is requested again. If it does not match, a newer code is already being followed and the stale value is just cleared. This check has to run before a decidedInstrumentCode is taken, so a decision still wins, and after the early return while a decision is under way. The new atomic needs declaring in the header.

A test should move the code to Big, wait until Big's read has begun, then move to an unused code. Without rendering a block, it should see that nothing was installed. After moving back to Big and rendering, Big should play.